Resampling spends one full filter sum on every output sample, and each sum fetches its source samples afresh. This is slow both for whole-signal resampling and for audio that resamples lazily as samples are read. I want it faster, with the work done for runs of outputs and the sums using the processor's vector width. The results must not change at all: the same bits on every processor, whatever vector width it has and however the reads are split up. Inputs shorter than the filter, down to a single sample, must still give the defined result.

Today `ResampleAudio` designs a `PolyphaseFilter` and fills the output one index at a time with `filter.Output(j, in, count)`. The lazy body in `TDigitalAudio` does the same from `At`, calling `filter->Output` on every read with a lambda that decodes PCM. Each output pays for its own tap loop. Neighbouring outputs share most of their source samples, yet those samples are decoded and fetched again for each output. There is no way to use vector registers across a run of outputs.

My plan is to give the filter a block entry point. It computes `n` consecutive outputs starting at a given index. It gathers the source samples they weigh once into a caller-owned buffer and runs the sums in 2, 4 or 8 lanes, depending on what the processor supports. `ResampleAudio` then walks the output in blocks of `kBlock`. The audio body keeps the last block it computed, plus its sample buffer, so reading in order computes each sample once. A random jump recomputes only the block that holds it. Vectorizing inside the per-sample `Output` would still fetch every tap again, and widening the whole signal up front would give up the memory saving the lazy body exists for. `ResampleForCore` reserves both buffers, so a read allocates nothing. `Widen` has to release them. The header must now say that one body is read by one thread at a time, because reads now change the cached block.

The hard requirement is bit equality. Vector sums only match scalar ones if the order of additions is fixed independently of the lane count. Block boundaries must not change which taps meet which accumulators, and no multiply may be fused with its add. The edges need care too. When the input is shorter than the filter, even a single sample, the edge samples stand in on both sides. The gather into the buffer must clamp the same way the per-sample path does, including when a block's window runs past both ends at once.

I'll add two tests. The first resamples inputs of 1, 2, 5, 40 and 300 samples at three rate pairs and compares them with the existing `direct` reference within 1e-9. The second resamples a 20000-sample signal whole and then again for each lane width, skipping widths `UseLanes` rejects. It cuts the output into irregular blocks, starting with a single output and then sizes like 2056 and 1825, so starts, lengths and phases vary. It checks that every output equals the whole-signal result exactly, and that the gathered samples never exceed `BlockSamples(n)`, the bound callers reserve.

The readers test should also read the resampled audio backwards and by strided leaps, with a signal long enough to span several blocks, so the cache is exercised in every order.